The program overwrites the superuser password in its own argument vector so that it does not show up in the process list. Today it has to guess which words hold the password. A word like "--password" can be the value of another flag, as in "-o --password", or can sit after "--". In those cases the guess can overwrite the wrong bytes or miss the real ones. The command-line parser should report, for each flag value, exactly which argument word it came from and at which byte the value starts. The hiding step then changes only those bytes.

Right now `plan` gives back assignments that hold only a flag and its final value. Nothing records where in the argument words that value was found. `assign` replaces an earlier value when a flag appears again, so even the fact that there were earlier occurrences is lost. Any caller that wants to blank the password in argv probably has to parse the words again by itself, and a second parser will disagree with the real one in exactly the tricky cases. Those are a flag whose value looks like a flag, a shorthand cluster, and the "--" terminator.

So each assignment needs a list of positions: the word index and the byte offset where the value begins. `assign` takes an optional position and appends it. A bare boolean has no written value and gets no position. A repeated flag keeps every position, because every copy of the secret must be blanked, not just the last one. The old value should be wiped before it is replaced. The index must count every word given to `plan`, command words included. That is why `firstCommandWord` should work over a list of indices into the original args instead of a shrinking copy of the words. Otherwise positions found after a command word is consumed would point at the wrong place.

The edge cases follow how values are parsed. "--token t" gives the next word at offset 0. "--token=t" gives the same word at offset 8, just past the '='. For shorthand, "-oPATH" is at offset 2, and "-qo=PATH" is at offset 4, skipping the '='. "-qo PATH" is the next word at offset 0. When "-o" or "--out" takes "--token" as its value, the next "--token" is the real flag. Anything after "--" yields no position at all.

The tests should pin down these exact word:offset pairs for a string flag in the test tree, including a flag given twice. A separate block should cover the shorthand forms. In the randomized argv test I'll add an invariant: every string-flag assignment has at least one position, the last word index is within the argument count, and the substring of that word from that offset equals the assigned value. That ties positions to values for any input.